Several test and benchmark sources list their includes in an order that doesn't match the project's formatting convention, and a few long lines exceed the column limit. The sources should be normalised so a formatting check passes and future diffs stay free of reordering noise.

In this fixture header, the project includes open with "games/GameObjects.h" ahead of "app/MainForm.h", so they are not alphabetical by path. <gtest/gtest.h> sits after the Qt headers instead of leading its block. The screenshot test and the benchmark have the same pattern. In the benchmark, "core/Speech.h" also trails the platform headers, <benchmark/benchmark.h> trails the Qt block, and <unistd.h> trails the standard headers. The convention probably puts the test or bench framework header first in each angle-bracket block and sorts project headers by path. I would rather run the formatter over all affected files than hand-sort one file, so the ordering comes from one rule and the benchmark's over-long statements are wrapped at the same time.

Reordering includes only matters if a header quietly depends on something included before it. If "app/MainForm.h" or GameObjects.h relied on the other being seen first, the new order would break compilation. So the check is that every touched test and benchmark still builds. The fixture itself, TFormWorld, stays as it is, and no behaviour should change. Beyond that, the formatter run should report no further differences.